The CLI and station test fixtures each build the pelmora-sim command line by hand: a profile argument and an optional memory dump path. This duplicated setup can drift apart. Tests need one shared way to launch the simulator on a profile, with an optional dump.

Right now the Cli and Station fixtures each have a Sim helper. Both build the same argument vector: "--profile" plus the profile name, then "--dump" and the path only when the dump path is non-empty. Each then constructs a SimProcess from kSim and checks ok(). The copies are identical today, but any new simulator flag would have to be added in both places. Other tests will probably want to start the simulator too. So I'll put a free inline helper in the header that declares SimProcess. It takes the profile and a default-empty filesystem path and returns a unique_ptr.

kSim is only meaningful where PELMORA_SIM_EXE is defined, so I'll guard the helper with that macro. The header also needs the filesystem and memory includes. I'll keep the ok() expectation in the fixtures, because a gtest assertion doesn't belong in a plain helper. The existing Cli and Station tests cover both cases: an empty path must not pass a dump flag, and a given path must.